The texture browser is still a plain QOpenGLWidget, while the map views and the shader preview are moving to the project's shared GL view base. The browser should use that same base so every GL view behaves alike. It should rebuild its fixed GL state whenever the base asks for it, and start from the same GL functions the other views use rather than its own copy.

cTextureBrowser now derives from QOpenGLWidget and sets NoPartialUpdate itself. Its animation timer is wired to QWidget::update through qOverload. In initializeGL it sets glAlphaFunc, glBlendFunc and glDepthFunc from its own glState cache. cCanvas and cShaderEditCanvas are moving to cGLView. cCanvas splits its setup into a restoreGLState override that calls GL_SetStartFunctions and then resyncs its cache. So the browser is left as the odd one out, with its own copy of the starting functions.

I'll change the base to cGLView and drop the setUpdateBehavior call; I assume cGLView handles frame updates itself, though that still needs a look. I'll connect the timer to cGLView::update. I'll replace the three hand-set functions with GL_SetStartFunctions. In the header I'll swap the include for views/GLView.h and add restoreGLState as a call to initializeGL, as the shader preview does. initializeGL sets no texture or buffer objects, only fixed state, so rerunning it looks harmless. One thing to check is whether GL_SetStartFunctions sets the same values GL_InitStateCache puts in glState; if it doesn't, the cache and GL disagree. A test should check that the browser still draws after the base restores its state, and that animation still repaints it.